Today a drop file is accepted as long as it has enough lines, even when a line the door depends on holds nonsense. The rate, the time left, the security level, the node and the dates are all affected. A garbled or mistaken file is read as zeros or junk, and the call goes ahead wrongly. I want the door to refuse such a file. The sysop should get a report that names the file, the first bad line by number, what that line should hold and what it actually holds, so a misconfigured BBS is easy to fix.

In read_text, each line rule's read function runs on its own line until the rules or the file run out. The only failure it reports is completeness: whether the file ended before format->required. When complete is true, format->finish runs. Nothing checks whether a line means what its rule expects, so a security level of "abc" probably reads as 0 without complaint. The fix belongs in the loop. Before rule.read runs, a rule that carries a check tests the line. On the first failure I record the 1-based line number, the rule's description and the line's content in the result, then stop reading. finish should then depend on result.ok(), which covers both completeness and no bad line. That way a half-read file never gets finished.

The checks live on the rule as an optional predicate with a description, so rules without one behave as before. holds_number reuses scan_number, which keeps the check in line with how the number is actually read, including BBS tails like "38400 BAUD,N,8,1". holds_node adds the 0 to 65535 range. holds_date is the fiddly one. I trim blanks and accept an empty line as "no date". Then I want three digit groups split by one consistent separator out of /, - and ".". A four-digit year may come first, in which case the month must be ≤ 12 and the day ≤ 31. Otherwise the first two groups have one or two digits and the year has two or four. Day and month may be in either order, so each must be ≤ 31 and at least one ≤ 12. Zeros pass, which covers "00" for an unknown part. Any group longer than four digits fails early.

The caller has to turn bad_line into a fatal message, checked before the completeness error. The rate rule needs its own check that also accepts "KB". Tests should cover each date form and its rejections (mixed separators, 13/13/26, a five-digit group), a node of 65536, an empty date line, and that finish does not run after a bad line.